When opening a models file fails partway through, after some records have already been read, the nodes made from those earlier records stay held by the record cache. The open should let go of those nodes as any failed read does. It should also leave the models, history and name exactly as they were, and the failure tests should cover this case.

At present kxModelsRecords keeps every record it reads with a hold on its node while keeping_ is true. If the first read fails midway, the nodes from records that did read are still held, so a failed read no longer lets go of its nodes. I want the keeper only to note each record during the first read: its uid and classRecord plus its fields. A new hold() step, called only once the first read has succeeded, takes holds on the noted nodes that are still among the live nodes of that read's models. reuse() then readies them once those models are gone. A Stage enum replaces the bool, since there are now three steps. I considered releasing the holds on failure instead, but that adds a cleanup path on every error, and a noted node may have gone away by then anyway.

The test I add to the failed-open cases corrupts the second record. It finds "kxTestPart" in the file bytes and sets the byte three before it to 0x7F, which should give that record's class name a length beyond any name. That way the first record reads well and the failure comes after a node already exists. The test then checks that the models, history and name are left unchanged. The exact offset of the length byte relative to the name is probably right, but it needs a check against the record layout.